The test for reading a well-formed question bank only checks the explanation on the second item, which uses plain newlines. The first item, which sits after a byte-order mark and uses CRLF line endings, has no explanation and is only checked to come back empty. Explanation parsing under CRLF input should be covered too.

Right now readsWellFormedSource builds its first item straight from goodItem(1), which has no explanation, formats it, and converts its newlines to CRLF behind a BOM and a comment. The test then only checks that items[0].explanation is empty. If an explanation line read under CRLF kept a trailing carriage return, or were dropped, or ran into the next field, this test would still pass. I'll copy goodItem(1) into a local record, give it a short explanation (one that contains quotes and a hyphen, like real text), and compare the parsed value exactly against it. An exact compare against the original string should catch a stray "\r" or lost characters. The second item keeps its plain-newline explanation, so both line-ending styles stay covered, and checkItems should still report nothing.

The CSV reader fills the same record with a brace list. I'm adding an explicit empty value for explanation there, since CSV has no explanation column. This leaves the value the same and probably keeps missing-initializer warnings quiet. Other places that build these records with brace lists still need a look for the same thing.